Opening the maker's download page in the browser has three problems. Arguments that follow the address placeholder in a browser's registered command are thrown away, and codes such as "%%", "--url=%u" or other field codes are handled incorrectly. When xdg-open stays in the foreground, the caller can be held for up to ten seconds. The address check also accepts text containing spaces or markup characters. The browser command should be built the way the desktop-entry rules describe, starting the handler should return at once, and only plain http or https addresses should be handed on.

Today BrowserCommandFor finds the earliest %u, %U, %f or %F in the exec line, preferring a quoted one, and cuts the command there. Everything after the placeholder is lost, so "--new-window" disappears, and the address is appended as a separate argument. That breaks several kinds of exec line. "--url=%u" would keep only the "--url=" part. A flatpak line with "@@u %u @@" loses its closing marker. "%%" is never turned into a literal percent sign, and codes like %i or %k are dropped only when they stand alone as an argument. The fix is to split the exec line into arguments and then expand each argument on its own. %u, %U, %f and %F become the address wherever they appear inside an argument. "%%" becomes "%". Any other code, or a "%" at the end of an argument, becomes nothing. If no code took the address, it goes last. Repairing the cut position would not help, because the problem is that a whole-line cut cannot handle codes embedded inside an argument.

The address has to be inserted literally and never rescanned. A page address with its own "%75" or "%%" must reach the browser byte for byte. Expanding character by character and appending the address to the output, instead of substituting into the input, guarantees that. %f and %F also count as the address, since a program registered for HTML with a file code still takes a URL there. An empty quoted argument should survive as an empty argument. An exec line made only of codes, such as "%U" or "%i", should yield an empty command, so nothing is started.

RunUrlHandler currently waits up to kUrlHandlerDeadlineMs, which is ten seconds, for xdg-open. It maps the exit status to kOpenSucceeded or kNoAssociation. A handler that stays in the foreground therefore blocks the caller for that whole time, and the exit status adds little. Instead I start the handler detached. Only a failure to start it, whether it is missing from PATH or cannot be executed, reports kFileNotFound. A later non-zero exit no longer changes the result. The launcher will probably run some of its work, such as the mime query, on a QThreadPool thread. If so, tests need a way to wait for background starts before the stub desktop restores PATH and the XDG variables.

IsWebAddress moves out of the launcher into a shared webcheck header, so the version check can use the same rule. The version check now refuses non-https addresses. The address check itself gets stricter. Raw "<", '"' and spaces make the address invalid, while an already-escaped "&lt;" stays acceptable. RunUrlHandler checks the address first and returns kFileNotFound for anything that is not a web address.

The stub programs need two new kinds. One is a program that exists but cannot be started. The other is a lingering program that writes its pid, records its arguments and then execs sleep, so the pid stays valid. The stub's destructor ends lingering programs with SIGTERM after waiting for background starts. Otherwise a lingering stub would outlive the test.

The tests should pin down the expansion table. That includes arguments kept after the address, embedded "--url=%u", "%%", dropped unknown codes, the flatpak markers, a trailing "%" and the address going last when there is no code. The address's own percent signs must arrive untouched. The registered-desktop-file test now expects "--new-window" after the page. For the handler, each case should return within a couple of seconds. The started cases should record exactly the page as the only argument once the run appears.